The shared test fixture carries a helper used by only one concurrency test, and its file-reading utility spends two statements on a one-off read. Trim the fixture so it holds only broadly useful helpers, and keep every concurrency invariant checked exactly as strictly as before.

In the fixture, `blob_bytes()` walks `files_under("blobs")` and sums `fs::file_size`. The only caller appears to be the mixed-operations concurrency test, which compares that total to `budget`. I move the summation into that test as a local `on_disk_bytes`. That keeps the budget check unchanged and shrinks the fixture. Other tests may still reference `blob_bytes`, so I need to search for callers before deleting it. `slurp` can construct the `ifstream` as a temporary and pass its `rdbuf()` into the iterator. The temporary lives until the full expression ends, so the string is built before the stream closes.

In the same test I also change the reopen loop. It currently has an `if (got)` block around the comparison, and I make it a single `value_or` comparison tagged with the id. A missing key still compares equal, so only present-but-wrong payloads fail, and `found` is still checked against `on_disk`. The test should continue to pin the byte budget, the empty tmp directory, and the reopened contents.